When a run ends, the spoken summary for screen readers has visible side effects. A one-pixel widget in the window's corner is hidden and shown again on every run, which costs a repaint each time. In a main window it also lands outside the client area, away from the controls. The summary should still be spoken after every run, but without the repeated repaint, and in a main window it should sit among the controls.

Today AnnounceRunEnd looks for a direct child of the window named AnnouncerName. If none exists it creates a 1×1 widget at 0,0 that ignores the mouse and takes no focus. Every call then hides it, sets the summary as its accessible name, and shows it again so screen readers speak it. The hide and show on every run trigger a repaint. For a QMainWindow the widget is parented to the main window itself, not to the area that holds the controls. I'll cast the window to QMainWindow and, when it has a centralWidget, use that as the holder. Otherwise the window itself is the holder. The child lookup has to use the same holder, or a second announcer would be created each time. The geometry becomes 0×0 so nothing is ever painted.

On first creation I set the name, show the widget, and return; showing it already raises the show notification. On later calls the widget stays shown. I only update the accessible name and post a QAccessibleEvent of type ObjectShow through QAccessible::updateAccessibility, so readers treat it as newly appeared. That seems better than hiding and reshowing, or than a name-change event that readers may not voice. It needs the QMainWindow include. One case deserves a look: if the central widget is replaced later, the announcer would be recreated under the new one, which is acceptable. A test should check that repeated calls reuse a single announcer under the central widget and that its accessible name tracks the latest summary.